Three photometrics commands, qs_elec-doPrintPointList, qs_elec-doPrintPointLegendList and qs_elec-doDrawContour, are registered in the command table but only report that they are not available yet. Users running point-by-point calculations need to print point lists and legends and to draw contours from the results. These commands should do that work.

The command table kFirstTable maps each qs_elec- command name to a guard and a handler. Entries 51 through 53, the point list, the point legend list and the contour command, all point at notAvailableYet. The neighbouring entry 49, doPointbyPointCalcs, already has a real handler that comes from the photometrics module through pbp_lisp.h. That suggests the new handlers belong beside it as a lisp-facing unit in photometrics. I plan to put them in a contour_lisp header and source pair, add that include here, and point the three entries at doPrintPointList, doPrintPointLegendList and doDrawContour. Each keeps Guard::D and its slot number, so the table order and the guard behaviour do not change.

The new source file also has to be added to the build. Its handlers must match the signature the Entry struct expects, probably the same one doPointbyPointCalcs uses. A test should check that these three names now resolve to the new handlers and not to notAvailableYet, and that the entries on either side, 50 and 54, still go to notAvailableYet. Each handler should also be run once with no point-by-point data present, to see how it fails when nothing has been calculated yet.